The inflate fuzz target checks nothing when the control byte picks Deflate64. It runs the Deflate64 decoder once, in whole or in pieces depending on bit 1, and throws the outcome away. Plain Deflate is compared against zlib, but Deflate64 has no reference decoder, so a wrong byte, a wrong error or a refill bug there would only show up as a crash. The fuzzer should catch Deflate64 disagreements as well: decoding an input in small pieces must end exactly as decoding it whole does, with the same output and the same error or the same clean end.

In Deflate64 mode the entry point computes one chunk size from bit 1 of the control byte, calls `ours` with it, and discards the result. `ours` records only whether the read succeeded, whether output passed the cap, the size, and the CRC-32. It does not keep the error, so even if I compared two runs I could not tell one failure from another. With no reference decoder available, the best oracle I can see is self-consistency between read strategies. The input-refill path is where bugs hide, because small reads split symbols across refills.

I plan to run `ours` twice for Deflate64. One run reads whole (input chunk `size + 1`) and the other always reads in pieces of `1 + (control >> 2)`, whatever bit 1 says, because a whole run checked against another whole run proves nothing. Then I compare ok, capped, size and crc, and abort on any difference. I also want the error captured in `Outcome` from `r.error().message`. Both runs must either have no error or have errors whose text matches under strcmp. I compare by content, not by pointer.

The cap needs care. Today `add` adds all n bytes to the CRC and the size, then marks capped once size exceeds `kOutputCap`. If the two runs hand out output in different portions, they can stop at different totals past the cap, and the comparison would abort falsely. So `add` should decide capped from `size + n > kOutputCap`, clamp n to what remains, and hash only up to the cap. Then both runs agree on the bytes through the cap. Plain Deflate still uses the old bit-1 chunk choice, so that computation only moves below the Deflate64 branch. Its comparison with zlib already skips capped outcomes, and the clamp leaves what it compares unchanged.

Other code that replays the fuzz findings should follow the same rule. The refill test's piece size now treats either low bit as meaning pieces, so Deflate64 findings replay in pieces there too. The seed test checks that the generated long-length, far-distance streams decode to what the writer says, both whole and in the pieces the target uses. The thing to pin down is that whole and pieced reads match in bytes and in the error message.